Tests and page code reach straight into the fields of the button, box and fader controls (the check state of a button, the raw value of a delay box, a fader's show flag) to read their state. That ties every caller to the controls' internal layout, so the controls cannot hide or change that state without breaking tests. Callers should instead read this state through the controls' own read-only interface, and behaviour should stay exactly as it is today.

Right now the channel-page tests check `page->m_btnFunction[CHAN_BTN_LINK_OUT].m_nCheck` and `m_btnSelect[i].m_nCheck` directly. They expect 2 when a button is pressed and 1 when it is not. CWinChan itself reads `m_nCheck` on the lock, link-out, bridge and select buttons to make its decisions. The main-window tests do the same with `m_boxDelay[i].m_nValue` and the fader's `m_bShow`. Every one of these is a public data member. So the control classes cannot make that state private, and they cannot keep it consistent, while callers are free to poke at it.

I am giving the controls read-only accessors: `Check()` on CGDI_Button, `RawValue()` on the delay box, and `ShowFlag()` on CEQ_G_1. All readers switch over to them. Writes already go through `SetCheckType`, so I am not adding setters and I am not touching how state gets written. The accessors must return the stored value unchanged, so the same 1/2 numbers and the CHECK_ON/CHECK_OFF comparisons still hold. A getter that returned a bool or an enum would force every expectation to be rewritten. It would also blur the difference between the 1 and 2 states that these tests check. For now I am leaving the fields where they are and only changing the callers. Whether to make the fields private can come once nothing reads them directly any more. Other readers across the project probably still need to be found and switched.

No test logic changes. In this file the link-out pairing test still has to see link-out at 2 while paired and back at 1 after unlinking. It also has to see both selected channels of the pair at 2 and the next channel at 1. These tests now pin the accessor to the same values the fields gave before.